The decoder benchmark does not follow the formatting style used elsewhere in the project. Function bodies open their brace on the signature line, the asset path table packs several paths per line, and trailing comments use uneven spacing. Running the project's formatter over the file therefore produces churn, and every later edit mixes real changes with whitespace noise. The file, along with the other sources that drift the same way, should match the formatter's output exactly, with no change in behaviour, so that a format pass is a no-op and reviews show only real changes.

Today the benchmark source is written in a compact style. Every function (Fnv1a64, ReadFile, GatherCorpus, IsText, IsSharedLibrary, PrintRow, BenchCorpus, BenchScramble, LoadThroughTable, BenchAssetLoading and main) opens its brace on the signature line. AssetPaths packs two or three paths per line. The decoder lambdas in BenchCorpus end in "}, 1e30});". The trailing comment after ReleaseUnusedArchives has three spaces before the slashes. The formatter the rest of the code is meant to pass through wants something else: the function brace on its own line, one array element per line when the list does not fit, the argument after a multi-line lambda on a line of its own, and two spaces before a trailing comment.

The need is consistency. It is not a bug. The other sources drift in the same ways: the tool tests, the archive table checks with their one-line case labels and "check{}" brace initialisers, and the entry stream code with its single-line if/else chains. So I am applying one formatting pass across all of them, and I want no hand-tuned exceptions. If I hand-edit only the worst spots, the next formatter run would still rewrite the file, which defeats the point. Taking the formatter's output as it stands, even where it looks a little odd, is what makes later runs idempotent.

The one place that needs care is the ELF magic check in IsSharedLibrary. It is written as two adjacent literals, "\x7f" followed by "ELF", and the formatter breaks them over separate lines inside the memcmp call. That must stay two literals. Merging them into one string would let the hex escape swallow the following E, since it is a hex digit, and the four compared bytes would no longer be 0x7F 'E' 'L' 'F'. The test tree has the same pattern with "\xC0" followed by "a.txt", where 'a' is also a hex digit. I will leave both as separate literals and let the line breaks fall where the formatter puts them.

Everything else is whitespace and line breaks only. The AssetPaths entries keep their order and text, and the decoder list keeps the same names, lambdas and 1e30 initial best value. Comment text stays word for word, including the note that the next round opens data.dat again. PrintRow's format string is untouched. Nothing about control flow, the round loop over benchRounds, or the corpus selection in GatherCorpus, IsText and IsSharedLibrary changes. Nested ternaries such as the one in EntryStreamSeek get reflowed onto more lines, but the expressions are unchanged.

I also have to make sure the formatter settings themselves are what the whole project agrees on. Otherwise these files and the rest of the tree will disagree again. Whether other sources still need the same pass is worth a check before I call it done.

For verification, what matters is that behaviour is pinned. The archive tool tests and any decoder tests should still pass unchanged. The benchmark should still print the same FNV-1a 64 hash for each corpus and report no "ROUND TRIP FAILED". A second formatter run over these files should produce no further edits, and that is the check that shows the pass is complete.